The example-board tests check object counts, layer and method walks, pad stack sizes, via spans and spatial hits through long tables of structs, each row with its own SCOPED_TRACE text. When something drifts, the output is a scatter of single mismatches, and the tables cost a lot of lines for what they pin down. The kind-count table also covers only the kinds someone listed, so a stray object of another kind would go unnoticed, and the save/reload check inherits that gap. I want each of these tests to compare one readable summary against an expected line covering every kind, with the explanations kept as comments.

Right now CountsOfEveryKindMatchTheFile walks kExampleCounts, a table of kind, count and a description, and checks Objects(kind).size() per row under SCOPED_TRACE. IteratorsSelectByLayerAndMethod does the same with kLayerCounts. PadStacksAnswerPerLayer and ViasSpanTheirLayers define local structs of cases, and SpatialSearchFindsWhatLiesAtAPoint collects hits into a vector and asserts them one search at a time. SavedBoardReadsBackTheSame reuses kExampleCounts to snapshot counts before reopening the saved file.

The weakness is twofold. A failure reports one row at a time, so I can't see the whole picture of what moved. And the kind table is a whitelist: a kind with unexpected objects simply isn't asked about, in the count test or in the round trip. I'll replace it with a Census helper that walks kinds 0 through 25, skips those with no objects, and joins ObjectKindToShortName(kind) with "=" and the count. Comparing that against one expected string checks every kind at once, including absence, and a mismatch prints the full census side by side. The save test then compares Census before and after reopening, which covers any kind, not just the listed ones. The expected string follows kind numbering, so it reads Arc, Pad, Via, Track and so on rather than the old table order; I need to get the short names exactly as the lookup spells them, for instance Text and Poly.

For the layer walks I keep a tuple array of kind, layer and method and append each size to a space-separated string, expected as "6 2 5 1 1 0 2 20 5 0 5 13 2 ". The descriptive trace strings move into a comment above the test explaining methods 1 and 2, the silk line, mid layer 1 and the hatch. I considered keeping the structs and only dropping the messages, but a single string comparison is what makes the failure output useful, so the tables go.

Pad stacks and vias get the same treatment. For pads I format mode, shape and the x and y sizes divided by 10000 as mils; that assumes Mil(1) is 10000 units, which I should confirm, and all expected sizes are whole mils, so integer division loses nothing. The three query calls share one ASSERT by OR-ing their return codes: any nonzero return still fails, though I lose which call failed, which I accept. Vias print sizes in mils, zeros marking layers a blind or buried via doesn't reach.

The spatial test becomes a kinds_at lambda returning short names of what a search finds, and one comparison joins four searches with "| ", expecting "Pad | Via | | BoardOutline ". The empty middle segment records that open board area returns nothing but the outline. In ObjectsComeAndGo a hits lambda takes the layer set, so the three searches collapse into one plain check and a pair compared inside the host SDK start and end; the extra scope block is no longer needed. I drop EXPECT_NE(outline, 0u) from the outline check, since the later check that the handle's object id is kBoardOutline should only pass for a real handle — worth confirming that a zero handle can't yield that id.

The tests should keep pinning exactly the same numbers as before: the census with all twenty-two populated kinds, the thirteen walk counts, the eight pad stack readings, the eight via sizes, the four search results, and census equality across a save and reopen. No values change; only the form of the comparison and where the explanations live.